Producing the parse report for a large text is slow and uses a lot of memory, because the report can hold millions of values. I want it produced quickly and with modest memory. The output must stay byte-identical to the current compact JSON, so anything that reads it keeps working.

Today the header declares toJson overloads for Color, Font and AttributeRun, and parseReport builds a whole nlohmann ordered_json tree. That tree holds the clean text, one small array per code record and one object per run. Callers then call dump() on it. For big inputs the tree is the cost: every value is its own heap node, and we throw the tree away right after serialising. My plan is to make parseReport return the compact string itself, written by a small streaming writer, and to drop the toJson declarations. Keeping the Json tree but reserving space would not help much, because the cost lies in the node allocations.

The risk is drift from dump(). Strings need the same escapes: quote, backslash, the short forms for \b, \t, \n, \f and \r, and \u00xx in lowercase hex for other control bytes. Integers go through to_chars. Keys must keep their order. The parse command caller has to drop its .dump(). While I am there, it can reuse the codes it already has by calling attributesForCodes instead of rescanning the input. Tests should compare the new output with nlohmann's dump of the equivalent tree on inputs with control characters, grey and RGB colours, fonts and int values.